Physics fixture definitions outlive a runtime reset. After a restart or reset, fixtures created in the previous run can still be found by their old ids, and the id counter keeps climbing. A reset should destroy every fixture definition, and numbering should start again at 1.

Today fixtures live in a file-level table, g_fixtures: a map from id to an owned CPhysicsFixture plus a lastId counter. Its comment says lastId is never reset, so ids are not reused in a run. Nothing clears that table when the runtime resets. Runtime_Reset sets the other records back to fresh ones, particles and objects among them, but skips fixtures. Stale definitions stay reachable through Physics_FindFixture, and new ids keep counting up from where the last run stopped.

I'll add a small reset that replaces the whole table with a fresh FixtureTable. That releases the owned fixtures through the unique_ptrs and zeroes lastId in one step, so there is no need to erase entries one by one and reset the counter separately. The comment on lastId has to change to say that ids are not reused until the runtime is reset. Runtime_Reset calls the new reset next to ParticleSystem_DestroyAll, before the room globals. The order is worth a check, because a fixture could probably still be referenced by something freed earlier. A test should create two fixtures and check the first has id 1. After a reset, both old ids should no longer be found, and a new fixture should get id 1 again.